Several UI tests type text into dialog fields by sending a window message directly, and can block forever if the program under test stops responding. Only the options-dialog tests have a time-limited version, and it is local to them. All tests should fill dialog fields the same way, and a hung program should fail the test rather than stall the run.

In `ChooseFileToOpen`, the file name reaches the open dialog through a plain `SendMessageW` with `WM_SETTEXT` on `GetDlgItem(dialog, file_dialog::kFileName)`. The file-view and save-as tests do the same. `SendMessageW` waits for the target thread with no limit, so a hung program freezes the test process. The options-dialog tests already avoid this with a file-local `SetText` that calls `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, but nothing else can use it.

I'll move that helper into shared test support as `SetItemText(dialog, id, text)` and call it in all of these places. It takes the dialog and control id rather than an HWND, matching how the other helpers are called. The save-as test currently writes to a `name` handle it already holds; I'll pass `file_dialog::kFileName` instead, which is probably the same control, but I need to check that. The options tests swap `SetText` for the shared helper and drop the local copy. No new test is needed, since the existing ones cover the same typing. They should still see the typed names and counts arrive, such as the refused counts and the "Open Image File" flow.